Deleting a trading partner (customer or supplier) checks whether inbound or outbound bills still reference it. Today that check spells out the bill table and partner column names inline, as do several other delete and clear routines. The stock-in and stock-out bill schema should be described in one place, so the partner check cannot drift from the rest of the code.

Today dal_customer::Delete builds two RefCheck::Uses entries. One looks at tb_rk_head on supplierId and the other at tb_ck_head on customerId, each with its own refusal message, before deleting from tb_customer. The column differs by direction: inbound bills name the partner supplierId and outbound bills name it customerId. So the partner column belongs with the direction just as much as the table does. Bill table literals are repeated in the user, dictionary and location deletes and in the data-clearing guards. A rename of the bill tables would have to touch all of those by hand.

I'll take the head table and partner column from BillDirectionFacts::Of for In and Out. I'll hold both references at the top of Delete, since each is used twice. The other files only need the table name from the facts; their columns are shared, like userId or accountId. This one also pulls partnerIdCol, because that column depends on the direction.

The refusal texts and the tb_customer delete stay as they are. A test should pin down that a partner referenced by an inbound bill is still refused with the 入库 message, and one referenced by an outbound bill with the 出库 message. That test guards against the In and Out columns being swapped.